The character record is hard to reuse. It formats its own report row, so report layout and record storage are mixed in one class. Its text getters return fresh string copies, and the sort uses a second set of view accessors. HP, MP and remarks cannot be read from outside at all. The only way to make a record except by parsing a line is a friend encoder and a test peer that write its private fields. I want the record's whole content readable and constructible through ordinary public means. Then the report, the tests and the roster generator can work with records without private access.

Right now `CharacterData` carries `ReportRow` and `AppendReportRow` as members, and those reach straight into `hp_`, `mp_`, the combat values and `fields_`. The public readers are uneven. `GetName`, `GetRace`, `GetGender` and `GetPlayerName` copy into `std::string`. `NameView` and its siblings exist beside them for the sort. `GetSkillLevels` builds a vector. Nothing public exposes HP, MP or remarks, and `ForEachFeat` and `ForEachSkillLevel` are private. Records can be filled in only by `ParseLine`, or by `CharacterEncoder` and `CharacterDataTestPeer`, which are friends. That is why the report has to be a member, and why tests and the generator need a back door.

My plan is to make the read side complete and cheap. The text getters will return `std::string_view` into the `FieldBlock`, which replaces both the copying getters and the `*View` duplicates. I'll add `GetRemarks`, `GetHp` and `GetMp`, and make the two `ForEach` visitors public. I'll drop `GetSkillLevels` along with the `<vector>` include. The report row then becomes a free function taking the record, using only these getters. Any caller that held on to a returned `std::string` needs a look, because a view is only valid while the record lives unchanged. I'll say that in the header comment.

For construction, I'll use a nested `CharacterData::Builder` instead of keeping the friend encoder. Being nested, it can write the private numbers and `fields_` without any friend declarations, so both friend lines go away. One alternative is a constructor with seven `int32_t` parameters plus texts, but it would be easy to call with the arguments in the wrong order. Chained named setters make each value explicit, and tests, the generator and the parser can all use them.

The builder holds texts as views until `Build`, so the caller's strings must outlive that call. The numbers go into a member `CharacterData record_`, whose fields stay empty until `Build` copies `texts_` together with the encoded `feats_` and `levels_` into a new `FieldBlock`. `AddSkillLevel` keeps the existing encoding logic:
- Levels start one byte wide.
- The buffer widens to four bytes once a level falls outside `INT8_MIN`..`INT8_MAX`.

`AddFeat` truncates a feat to `UINT8_MAX` bytes, since its length is stored in one byte. The parser's feats are at most 4 bytes, so only hand-made records can hit that limit. `Build` is const and copies, so the same builder could produce several records.

The remaining work:
- Move `ParseName` after the template definitions and merge the two namespace blocks.
- Port the encoder's uses, the test peer's uses and the generator onto the builder.
- Switch the report code to the free functions.
- Probably check the report header caching, since the header and row functions are being reshaped together.
- Update tests that compared against the old fields struct so they build expected records and compare with the defaulted `operator==`.

The tests should pin down several things. A default record has an empty name, no skill levels, and zero for every number, HP and MP included. Copy assignment is deep in both directions of size: a target assigned from a source that then goes out of scope still equals that source, whether going long to short or short to long. Levels that need the wide encoding, such as 300 and -70000, read back intact through `SkillLevel`, including when they are added after one-byte levels and force the widening. The existing line-parsing cases should still produce records equal to builder-made expectations.